When the MPI steady-state program runs on a single rank with the default solver, it takes more memory than it should. It builds a full PETSc matrix from the raw generator, and the multilevel solver then reads that matrix. The single-process programs read a compressed column form directly and use much less memory. We want the one-rank default run to read the generator in that compressed column form and solve it without PETSc's copy. The printed result and stats line should stay as they are, and the power, Krylov and save paths should not change.

Today Run always calls LoadDistModel in the row form. That builds m.Q as a PETSc matrix, and SteadyStateSolve runs on it. On one rank the default solver is Calmora's multilevel solver. It views the rows of PETSc's Qᵀ as columns of Q, so we keep PETSc's assembled copy of the generator and then work on its transpose. The stats line takes the state count from MatGetSize and the nonzero count from MatGetInfo's nz_used. The pi vector comes from MatCreateVecs. All three depend on m.Q existing.

The loader now accepts a DistForm. The cheap path is to ask for kDistColumnsOnOneRank only when the multilevel solver is what will run: no save requested, and neither s.steady.power nor s.steady.krylov set. Saving needs PETSc's matrix and the vectors, and the other solvers need Mat operations. The loader still decides for itself. It falls back to rows when there is more than one rank, when vectors are wanted, when the build uses 64-bit indices or complex scalars, or when some state has no finite exit. So after loading I can't assume which form arrived. I branch on whether m.Q is null rather than on my own columns flag. That keeps the fallback correct.

When Q is null, states comes from m.columns.n and nonzeros from m.columns.Entries(). That count includes the diagonal, as PETSc's nz_used does, so the stats line should print the same value. pi has to be made with VecCreateMPI on comm, with local and global size both equal to states, which is fine because there is only one rank. The solve goes to SteadyStateSolveColumns instead of SteadyStateSolve. I keep the invalid-generator reporting and the rest unchanged. The loader's BuildColumns refuses any chain with a state lacking an exit. That case falls back to the rows path, where the existing checks still report invalid generators as before.

Two memory details go in alongside. WriteResult builds the whole output text in one std::string that grows as lines are appended. Each regrowth briefly holds both the old and the new buffer, which can exceed the solve's own peak. I reserve about 40 bytes per owned row up front, enough for the longest index and value line. Reserved but unwritten pages are never touched, so they cost nothing. main also calls MapLargeBlocks from pages.h first thing, probably so that large allocations come back to the system promptly. That pairs with the ReleasePages calls the loader makes while converting transitions. I still need to check what MapLargeBlocks does exactly before relying on it.

Edge cases: a chain that is unsuitable for multilevel leaves π uniform, per RunMultilevel, and the report status stays at its default, since SteadyStateSolveColumns ignores RunMultilevel's return value. Builds with 64-bit indices or complex scalars never get the column form, and the new solve entry point does nothing there. That is fine because m.Q is always set in those builds. DistDestroy now clears the columns too, so cleanup works for either form.

A test should run one rank on a small raw model with the default solver and compare the result file and the states and nonzeros in the stats line against the rows path, for example by forcing krylov or power off and on. It should also check that a chain with an absorbing state still takes the rows path and gives its usual message. Two ranks should give identical output to before. Peak memory per rank on one rank should drop noticeably on a larger model.